Reading a design file accepts anything that can be opened and tries to read it whole. Given a named pipe with no writer, the read waits forever. Given /dev/zero, it never ends. A huge file, or one with an absurdly long line, is slurped into memory before it is refused. Instead, the reader should refuse such input at once with a clear message. That covers pipes, character devices, files over 64 MB, and any line longer than 1 MB (naming the line number). The command-line sweep should report the same message for /dev/zero, and tests should pin each case down.

Today readDesignFile only stats the path to catch a folder. Everything else goes through std::ifstream and `in.rdbuf()` into an ostringstream, so any readable path is consumed to the end. A FIFO without a writer blocks at open, and /dev/zero streams forever. A large file, or a file of zeros with no newline, is held whole in memory before parseJson ever sees it. The cause is that nothing looks at the file's kind or size first, and nothing limits line length while reading.

The Touchstone reader has the same weakness, so I want one shared opener, openInputFile, that both readers use. It returns an fd, the file's size, an errno value, and a human name for a refused kind. Those kind names fill "is a pipe" and "is a character device". The design reader then checks the size against a 64 MB cap and reads in 64 KB pieces with plain ::read, retrying on EINTR. A LineWatch counts lines as the pieces arrive and stops once one line passes 1 MB. I check during reading rather than after, because a file of zeros would otherwise have to be read whole first. parseDesign also runs LineWatch, so in-memory text gets the same line message. Every early refusal must close the fd. The Touchstone reader gets a matching per-line cap and takes its size from the opener instead of fseek/ftell.

Each test row needs its own input. The pipe comes from mkfifo. The oversized file is a sparse resize to 64 MB plus one byte. The long line puts 1 MB plus one byte of spaces before "load" in the example, and the message must name line 3. The zeros case is 3 MB of NULs, under the size limit, and must fail on line 1. /dev/zero is used directly. The CLI test should show sweep printing the character-device message and exiting with 2.